When a filter is answered by walking every record in storage order and the cursor's index is a unique integer key, putting the matches into cursor order still costs a full pass over the index's leaves, or a key search per match. That is true even though the walk has just read every record's key value. Large tables pay for this on every such filter. I want those results numbered and ordered from the values the walk already read, with no index walk, whatever the result's size. The results must be exactly the same as today, and every other case must still be ordered as it is now.

Today `PutInCursorOrder` returns false under a range. Otherwise it orders a result that is at least a 32nd of the table with one walk of the index's leaves. A smaller result is ordered by record numbers at O(k log n). The storage walk keeps keys only up to its memory bound (`FWalkKeyLimit`), and it marks `WalkKeysCut` when it runs out. So a big storage-walk result always ends up walking the index once more. Yet `NextInStorageWalk` has already put each record into `FFilterBuffer`. For a unique integer key, the key value itself fixes the record's position among all entries, as long as the values are dense enough. I would rather note those values during the walk than pay for a second pass.

My plan is a census object, kept by the provider, for the current index. In `StartStorageWalk`, once the index and its record count are known, I start it only when the count fits in an int and the tree's key is one the census can take. I take the span of values from the first and last entries' records, which costs two reads through `GetAddrOfRecNo` and `ReadRecordBuffer`. Each record read in `NextInStorageWalk` is noted, and each match in `StorageWalkMatch` is noted too. I keep the rules on which keys qualify, and on when values are too sparse, inside the census type. The provider only asks whether it is still counting, and the index pointer guards against a census taken for a different index.

On the evaluator side, `PutInCursorOrder` tries `OrderByKeyCensus` first, and only for a storage-walk result, after the range check. It asks the census whether it is complete for the index's entry count and the match count. The census then hands back each match's place and record number, and I write them straight into a pre-sized `TCompoundList`. That needs a `Resize` that zero-fills while keeping memory, and an unchecked `SetPair`. If `Finish` fails partway, I rebuild Matching from the addresses with record number 0, as it came from the walk, and fall back to the existing paths. I also set a flag that tests can read, so they can tell which path ran.

The kept-records bookkeeping is the delicate part. Matching's first list may hold the very addresses the provider kept. In that case the kept ranks are exactly the census's ranks. If not, I take Matching's list over. Since the kept records are the first matches in walk order, their ranks are a prefix of the census's ranks, but only if the kept list really equals the start of the address list. So I check that with `std::equal` before truncating, and leave `KeptRanks` empty otherwise.

Lifetime needs care as well. The census is dropped together with the walk keys: at the start of `StartStorageWalk`, at the start of `StartCandidateEvaluation`, and in the `TDropKeys` guard when ordering ends. A stale census must never number a later result. Other edge cases need handling too. The first or last address can come back 0, and the value can be unreadable; both mean no census. A record that breaks the key's rule stops the counting. A descending index or sparse values probably have to be refused by the census itself, and I still need to check that `Prepare` or `Start` does so.

The test compares each result's addresses and record numbers against the index's own full record list. It covers integer, smallint and word keys, including negative and dense values. It should assert that the census path ran for those, and did not run for sparse values or a descending index. It should cover results from none up to every row. Then it repeats all of this after deletes, changes and inserts made inside a transaction.